When a banner stored with a background type of -1 (for example, read from someone's file) is loaded in the banner list page, the page's type-dependent buttons keep whatever state the previous banner left. They should be set from the loaded banner's value, with -1 treated like any other value no control offers. That way the buttons never depend on which banner was viewed before.

Today CBannerListPage::LoadBanner calls EnableControls(TypeMember(), Design().m_nCurPage). EnableControls reads a type of -1 as "no type to follow" and leaves the page's buttons untouched. So a record whose m_PgBKType really is -1 inherits the buttons of whatever banner was shown before, say one of type 40 or 99. The tests encode this. AStoredMinusOneSetsTheButtonsAsAnyOtherUnofferedValue is skipped with that explanation, and WizardAndItsDialogsKeepEveryValueNoControlOffers skips the IDC_IMAGE check when the type is -1. I could teach EnableControls to tell a stored -1 from the sentinel, but -1 is its established "leave them" signal and probably has other callers. Instead LoadBanner sets the type buttons from the banner's value unconditionally, through a separate EnableTypeControls(TypeMember()). It still calls EnableControls(-1, ...) for the page-dependent part. That keeps the sentinel meaning intact everywhere else.

A related gap is StyleHasSpecialParams, which defaults to true and so claims a dialog for any unknown style. I'm inverting it to list the styles that have one (2, 5, 8, 9, 10, 12, 13, 14) and return false otherwise. Then a stray value from a file gets no dialog. In the tests I'll unskip the -1 test. I'll also make the wizard test check IDC_IMAGE for every record, enabled exactly when the type is 0, including -1 following an unoffered value.